The scene catalogue, which renders windows by name so their look can be reviewed, has nothing for the world windows. The map with a place and its areas, the chat log, the nearby-players panel with its right-click menu, the probe record and the probe settings can only be seen by playing against a live server. I want named scenes for them: "map-place", "map-area-grid", "chat-window", "nearby-menu", "probe-window" and "probe-settings". Each should show believable content and render the same way on every run, without reaching any real server.

Today `gamePanels` builds a `MainWindow` at a given size, hides the captions and feeds the `InfoBar` an era reply ("3|120"). It then pumps events five times before handing the window back. That is enough for the small and large panel scenes, but the world windows stay empty: nothing gives the map a place, the nearby panel players, or the chat any lines. The catalogue ends with item-panel, prompt and coloured-chat, so none of the newer world windows can be looked at offline.

For the two map scenes I want the whole main window, because the map only makes sense beside the other panels. I won't copy `gamePanels`. I'll give it an optional `std::function` that runs after the era reply and before the event pumping. The existing scenes pass nothing and behave as before. `fillWorld` then sets a session token and pushes the same kind of replies the routes deliver: a place reply to `MapWindow::onPlaceReply`, optionally an area list built with the `/分隔符2/` and `|分隔符1|` separators, a nearby list, and a handful of coloured chat lines. The session token probably matters because the nearby panel and chat treat the player's own id specially.

The awkward part is pictures. The place and area replies carry picture URLs, and in a scene there is no picture host, so each download fails after a while. If I set the landscape picture straight away, a failure that lands later would probably clear it. So `waitForDownloads` looks up the `placePicture` label and pumps events while its pixmap is non-null, capped at 5000 ms. Once it returns, the scene sets `MapPictures::landscape` at the label's size. If the label doesn't exist, the wait ends at once. I should check that MapWindow really does clear the pixmap when a download fails; otherwise the loop just runs until the cap. The area thumbnails aren't waited on, so their final look may depend on timing.

The nearby menu is a separate top-level window, so a grab of the panel never contains it. In this scene I select the second row, work out the row's centre in panel coordinates, and adjust the menu's size. Then I paint the panel and the menu into one pixmap on a parchment-coloured fill, with the menu drawn at that point. The pixmap is as wide as the two widths together and as tall as whichever reaches lower. The result goes back as a fixed-size `QLabel`, and the real panel is closed.

The probe window needs `probeTarget` set before its record reply arrives, which here is a full record for 玄机子. The probe settings scene writes the ShenShi refusal key to "1" so the checkbox shows as set. The settings window is modal when the function bar opens it, so the scene turns modality off; otherwise showing it could block the capture. The chat scene builds a standalone `ChatWindow` as a top-level window at full opacity. It reuses the same `CHAT_LINES`, so both scenes show identical lines.

Tests should check that every new name appears in `allScenes` and yields a widget. The map-place scene should end with a non-null place picture after the download wait, rather than one that a late failure cleared. The nearby-menu label should be at least as wide as panel plus menu. The probe-settings window must not be modal.